The document's model currently bundles the form's records and window settings together with tool-side state such as the form path and a data-loaded flag. The form content should be a model of its own, with the path held by the document. This crash-fault test must follow that model and keep checking that a fault mid-write leaves the previous file whole.

Right now the test builds its hand-made state as a Tool. It writes the window variable through made.state.windowVar and reaches a record through t.tool.records[1500]. The test support changes with it. ToolUnderTest now exposes a form through doc.form(). Its byHand takes a Form, plus an optional form path that it passes to doc.adopt, and the window fields live in made.window. So this test's lambda has to take Form& and set made.window.windowVar, and the corrupted record has to be fetched through t.form.records.

The test needs no form path, so it can leave the byHand default in place. That default keeps the document's current path. The trick that makes the writer fault stays the same. It moves record 1500's name into kept and overwrites the QString with a bogus pointer. The fault then lands after the first lines have already reached the temporary file. The test should still check that the earlier target file survives intact.